The figure-drawing command writes its "Wrote ..." line without mentioning texts that overlap or run together, while the result view already words such crowding. Figure output should report the same crowding note, so users can see whether a written sheet is legible.

Today CrowdedPairs sits in an anonymous namespace in the result view's file. It builds "N pairs of its T texts stand over each other or run together", using "pair", "stands" and "runs" in the singular. Nothing outside that file can call it. The figure-draw code's ReportWritten now needs the same sentence for its crowding note. It gets the counts through the loaded measure-figure-texts symbol and skips the note when the crowded count is at most one per 50 texts. Copying the function would let the two wordings drift apart. So I move it to the output-file source, next to OutputExtension and CheckOutputName, and declare it in that header, whose comment ties it to the Wrote lines. The result view then uses the shared declaration, probably through an include it already has. That needs a check.

The text of the function stays as it is. A test should cover n == 1, which gives the singular wording, and n > 1, which gives the plural, with the text total put in. The figure report should get the note only above the 1-in-50 bar.